When the server's AutoDBUpdateSession setting is off, a workstation's session reports are held in memory and only reach the database at logout. If the server is stopped by force or loses power, the use recorded since login is lost. Every report should reach the database as soon as it arrives, whatever that setting says. If the database refuses a write, the report should be kept and written later.

Today the server's handling of a session report depends on AutoDBUpdateSession. When it is on, the report's credit goes to the database at once. When it is off, the server keeps the report and writes it at logout. The existing test pins that split: after UpdateSession with the setting off, it expects the stored ticket to still show 3600 rather than 1000. That deferral is the problem, because a server killed between report and logout never writes the use. I plan to write every report when it arrives. I will keep the setting and its getters and comments for the settings and the host, but it will no longer change the outcome.

A plain direct write is not enough, because the database can refuse a write. So I will add a per-listener journal of refused write-backs. The listener creates it, SetDB hands it the database, and Open starts it. The journal saves to a file next to the database, retries on a timer, and queues a new write behind any still pending so that one session's writes land in order. The test should loop over both settings and expect 1000 in the store right after the report.